The end-to-end listening tests, which run against a private PulseAudio server, cover clipping, silence, a stalled stream and an unplugged input. They never check what happens when the sound server itself fails. A server that accepts the connection but never replies could leave switching on hanging. A server that dies mid-session must make listening stop and report the input as lost, not fail silently. I want both cases covered, with the slow one kept to the long run, so these failures stay handled as the capture code changes.

InputFaults is data-driven on a Fault enum with Clipping, Silence, Stalled and Unplugged. Each row switches the listener on, checks it is listening and delivering, and then injects its fault. Unplugged is commented as running last because it unloads and reloads the input. Silence only runs when LongRun() is true. The header comment credits Qt Multimedia for capture. That naming ties the test to one backend, so I'll describe it more generally as the listening module's capture.

I'm adding two faults. NotAnswering targets switching on, not a running session, so it has to branch before the common SwitchOn and the IsListening check. I'll read the pid from the server's server.pid file, freeze the daemon with SIGSTOP, call SwitchOn, resume it with SIGCONT, then expect CurrentProblem() to be ListenProblem::OpenFailed and IsListening() to be false, and return early. Stopping the process is the simplest way to get a server that holds the socket but never answers. The resume has to come before the assertions: if an assertion fails first, the shared server stays frozen and every later row breaks. This only works if SwitchOn gives up on its own after a bounded wait. That is probably a timeout in the capture code that still needs checking. It takes that long to run, so it goes in the long run only, with a comment saying switching on waits only so long.

ServerGone stops the server through server_.Stop(). It then waits up to 10000 ms for IsListening() to turn false, expects InputLost, and restarts the server with server_.Start(), asserting an empty error string. Tearing down and restarting the server is the most disruptive step, so this row now goes last instead of Unplugged. I'll move the "last" comment onto it. That also means the row order in the data function matters: ServerGone is added after the LongRun block.

The switch over fault needs a case for NotAnswering so the enum stays fully handled, even though that row has already returned early. Both new rows pass 0.0 as the played pitch, so for ServerGone the shared OnlyHeard check at the end asserts that no note was heard at all. That check guards against a server failure being misread as a spurious note. Whether PrivateSoundServer exposes Stop, Start and FilePath as used here still needs checking.